The stock transfer and damage/overflow query screens have advanced query dialogs. In them an operator can pick a warehouse, a transfer's receiving warehouse, or a handler. The queries ignore these choices today. The document list, the product summary and the line list all come back unfiltered, and so does a product's drill-down lines. Every view should honour those header conditions. The damage product summary should also leave out stocktake-generated losses, the documents whose note is "盘点库存报损", while the damage document list still shows them. That way the report matches what operators expect from the old program.

Right now querySql builds three views from a DocKind and a DocFilter, and productLinesSql builds the per-product drill-down. The filter carries the period and a search key, plus ownWarehouses and the pending-list order. Nothing in it describes the advanced conditions, so any chosen warehouse or handler is simply lost. The Documents view selects headers aliased `a`. Summary aggregates ledger rows `c` grouped by g_sn. Lines and productLinesSql read ledger rows `a`. So the conditions live on headers, but two of the three views and the drill-down do not join a header at all.

First I add ckSn, ckIn, uSn and summaryNoteNot to DocFilter, each empty when unset. Then I write one helper that turns them into SQL against a given header alias. It compares the warehouse through L(k.warehouse) and the handler through u_sn. The ck_in check only applies when the header table actually has that column, checked with tableHasColumn, because damage headers have no receiving warehouse. The note exclusion applies only when the kind has a note column, found through headerColumnIf, and only when the caller asks for summary behaviour. I write it as ifnull(note,'')<>? so that documents with a null note are not dropped by the comparison.

For the ledger-based views I could join the header into each query. That would change the shape of the grouped Summary subquery and of the Lines select. Instead, a second helper wraps the header conditions in "gl_djh in (select h.gl_djh from header h where h.status=1 ...)". The status check keeps the subquery to audited headers, which matches what the query views are about. If no condition is set, the helper returns an empty string and adds no parameters. That keeps today's SQL unchanged for ordinary queries. To do that I collect the parameters into a scratch Params and append them only when the condition text is non-empty.

Parameter order matters. Each condition has to sit exactly where its placeholders belong. In Documents and Lines it goes after the key clauses and before the order by. In Summary it goes inside the inner subquery, before "group by c.g_sn". In productLinesSql the order by is currently glued onto the date clause, so I split it off. The ledger condition then follows the two date parameters, and the order by comes last.

Summary gets summary=true, so the stocktake note drops out there. Documents, Lines and the drill-down pass false, so stocktake losses still appear in the damage document list. That is the asymmetry the old reports have. It is worth noting that the drill-down from a summary row would then still include stocktake lines. I'm keeping that to the documented rule, that only the product summary leaves them out.

A test should post two transfers to different receiving warehouses and two damage documents, one noted "盘点库存报损". It should check that Documents returns both transfers unfiltered, that ckIn narrows Documents to the one document and narrows Lines too, and that an unknown uSn empties Lines. It should also check that summaryNoteNot leaves only the plain damage in the Summary total while the damage Documents view still lists both. The dialogs that fill these fields need their own test that the chosen combo values come back as codes.